In the devices window, installing a part from an inventory list and then pressing the same install button again installs a second part, even though the user chose only one line. After an insert, the list seems to keep a line selected: the next one, or one made current when the focus comes back. Inserting a part should leave no line selected, and a repeated click should act as a click with nothing chosen. For the processor that ejects the installed one. For memory and the board it does nothing. Users should not lose or swap parts they never picked.

Each install button, such as pgetl, rgetl or mbgetl, probably acts on every selected line of its inventory list (plist, rlist, mblist). Inserting a part removes its line from the list. For the processor and the board, the part it replaces goes back onto the end of the list. If removing the selected line moves the selection to the line that takes its place, a second click installs a part the user never picked. The same happens if the list view makes a line current when it gets the focus back. So the fix belongs in how the list handles removal and focus: removing the selected line must leave nothing selected, and a focus-in must not select anything. Removing some other line should keep the same line selected. That behaviour is checked at the widget level. Here I want to pin down what it means in the devices window.

I could guard each button's handler instead, for example by clearing the selection after an insert. But then every button needs that guard, and any other code that loops over "each selected line" stays exposed. Fixing the list once covers them all. The device tests then only have to confirm the result.

The buttons do not all do the same thing with no selection, so one parameterised test with a case per page fits. Each case opens the devices window with given slots, fills the list, switches to the right tab and clicks line 0. After the first click it checks the slots, the inventory and that item_index() is -1. Then it gives the list the focus again, since that is where a stale current line would come back, and clicks again. In the processor case, Pr2i replaces Pr1i and the inventory becomes Pr3i, Pr1i. The second click, with nothing selected, ejects Pr2i, which leaves only the board and puts Pr2i at the end of the inventory. In the memory case, Ram2 fills Ozu2 and Ram3 stays in the list. On the second click both slots and the inventory stay the same. In the board case, Mb2i replaces Mb1i and the inventory becomes Mb3i, Mb1i, and the second click changes nothing.

The processor case matters most. Without the fix it would swap in Pr3i instead of ejecting, so it tells a real eject apart from a stale selection. The memory case needs a free second slot so that a wrong install would show.